The trigger grid gives each of its six columns the same fixed share of the width and never scrolls sideways, so longer texts, such as the event type or date, get cut off. Columns should be wide enough for their whole texts and still fill the grid. When the window is too narrow for that, the grid should scroll horizontally.

Today FormResize sets every column of gridTrigger to l.ColumnWidth, and the old comment says this is the grid width div 6 minus 2. The horizontal scroll bar is forced off, so a column holding a text wider than that share simply clips it. Nothing in the current code looks at the contents. I want the widths to follow the contents. Columns should grow to fit the widest text seen so far and share out any spare width, and the scroll bar should switch to ScrollBarAsNeeded for windows too narrow to fit everything.

This logic needs to remember the widest text per column across rows, and it has to act at three points: when a row arrives, when the headers are set in FormShow, and on resize. Because of that, I'm putting it in its own object, TTriggerGridColumns, which the form holds as a unique_ptr and creates in CreateComponents right after the grid is set up. I only need a forward declaration in the header. AddTriggerRow passes it the row's texts through Widen, and FormShow and FormResize call Fit. Whether l.ColumnWidth is still needed by the layout code needs a check. A test should pin down three things: columns never clip a whole text, they fill the grid when there is room, and the grid scrolls only when the window is too narrow.